The login dialog closes when the user presses Escape. It should close only through its exit label, including while a sign-in is downloading. Its four message labels share one spot on screen, and two of them can show at once and overlap. Only the newest message should be visible.

Right now QDialog's default key handling rejects the dialog on Escape. A keypress can therefore drop the login window, even in the middle of a download that would otherwise finish signed in. I'll override keyPressEvent and swallow both Qt::Key_Escape and anything matching QKeySequence::Cancel. I'll accept the event and return, and pass every other key on to QDialog. Handling it at the dialog level covers an Escape that an edit field leaves unhandled and lets rise to the dialog. Swallowing Escape in event() would be broader than needed.

The message labels lbinfo, LabUserInfo, LabPwdInfo and labLogin all sit at the status line's place. BtnOKClick, StartLogin and LoginThreadDone each call show() on one of them and never hide the others, so they pile up. One helper, ShowInfoLabel, will set each label visible only when it is the one asked for, and all three callers will use it. Timer1Timer and the labLogin path probably need a look too. Tests should check that Escape leaves the dialog open both when idle and while downloading, and that after each step only the expected label is visible, including when a dead server fails the sign-in.